The device-selection dialog opens config.ini on its own, setting the INI format, the UTF-8 codec and the model-list key itself, both when it loads the checked models and when it saves them on close. Any other place that reads or writes the selected models has to repeat those details exactly, or it quietly ends up at a different file, encoding or key. The dialog should share one definition of where and how the model list is stored.

SystemSetDevice keeps a file-local ConfigFile ("config.ini") and ModelsKey ("/Acquisition/Mode"). The constructor and the destructor each build a QSettings with IniFormat and a UTF-8 codec, then read or write that key. The constructor ticks CheckBoxes for the names found in ModelNames. The destructor writes the checked names plus UnlistedNames, so devices stored under an older name stay selectable. The setup is duplicated, and nothing stops another reader of the model list from drifting away from it. I want ModelConfig to own the file name, format, codec and key. It exposes ModelsKey and an open() that returns a configured settings object, probably owned by a smart pointer because I call it with ->. Then the dialog and any other consumer share one definition.

I could just pull a local helper into this file, but that only removes duplication here, not across the project. ModelConfig needs its own header and source, and those files must be added to the build. Other code that reads "/Acquisition/Mode" still needs a look so it moves to the shared helper too. The behaviour should stay the same. A test should confirm that a model list saved with non-ASCII names and unlisted names reads back unchanged through open(), and that the file path and key are the same as before.